The import tests carry a check, newEntriesAreSpelledOnce, that overlaps with what the rest of the suite already covers, as several other suites do with their own tests. Overlapping tests make the suite slower to read and more work to keep in step when behaviour changes. The wanted outcome is a leaner suite that still pins down the same import behaviour.

The test newEntriesAreSpelledOnce maps two films in file order with files::mapFilm. The first film brings "polar" and "x264", which are flagged as new, and its missing audio codec comes out as "Autre". Those spellings are then appended to the reference lists. The second film brings "Polar" and "X264", which map to the spellings already taken in, and "ogg vorbis" maps to "Ogg Vorbis" without being flagged new. The test just above it compares the added.genre, added.video and added.audio counts over an import. That probably already exercises one spelling per new entry when films come in file order.

Before deleting, I still need to confirm that the case-insensitive match against an existing list entry and the "Autre" default for an empty audio codec are each pinned by another test. If either is not, I would fold that assertion into a neighbouring test rather than keep a second test that mostly repeats it. Nothing else in this file depends on the test, so only the slot goes, and the rest of the class stays as it is.